The locking source, and several neighbouring files in the table layer, do not match the project's formatting style. Trailing comments in the lock protocol table are padded to a wider column than needed. Some statements and signatures are wrapped at a narrower width than the style allows. Include blocks are not sorted. This causes noise whenever someone runs the formatter or touches these files for a real change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The lock offset code builds each offset from a per-protocol entry in kProtocols. The entry holds the flags and bases for lpNone, lpDB4Lock, lpClipperLock, lpFoxLock and lpClipperForFoxLob. LockOffset picks either record_base - record_number or record_base + record_number, depending on record_descends, and then masks the result to 32 bits. TableLocks::Take and TableLocks::Release map the target to an offset and lock or unlock one byte on the stream. None of this logic is wrong. The only problem is layout. The trailing comments in the table sit further right than the formatter puts them. The ternary in LockOffset and the signature of Release are split across two lines even though each fits on one line at the configured width.

I am just running the project's formatter over these files rather than hand-editing them. Hand edits tend to drift again, and the formatter settles both column alignment and line breaks the same way everywhere. The same pass also touches other files. It joins wrapped signatures in the table I/O and the fake index test. It realigns comments in the sorter settings struct. It sorts the include block in the NTX index source and breaks its overlong one-line Unique and Desc accessors. I should check each of these for accidental semantic edits, especially the sorted includes. Moving an include can expose a header that depended on an earlier one.

No new test is needed, because every token stays the same and only whitespace, line breaks and include order change. The existing locking and index tests should still pass. A formatter check in the build would keep the files from drifting again.